The master handler keeps no record of what happened on the connection. When a connection fails or changes state, nobody can see afterwards which replies arrived, what each was checked against, or which request was sent back. I want a bounded, per-handler history of recent events that the host can read, with the number of events configurable.

Today `_set_reply` counts the cycle and stores the last reply. It then decodes the reply against the slave frame's control data, the expected sequence number and reference CRC_0. `recalculate_request_` builds the next request into `request_`. Nothing of either step is kept beyond the latest values, so a failure cannot be traced back afterwards. The handler now owns a `history_` ring sized at construction. In this file I open a Reply event in `_set_reply` after the cycle is counted and the last reply stored, and attach the raw data. I also attach what the reply is judged against: the safe data size, the frame's CRC_0 and sequence number, and `_last_crc0_sent`. I record these before decoding, because decoding leaves them in place but later steps may not.

I stamp the event with `cycle_time()` rather than reading the clock again. The watchdog re-arm and the diagnostics already use that same read, so the timestamps agree, and the cycle avoids a second clock call. `recalculate_request_` then fills in the built request. The event is closed in `set_reply` once both steps have run, so one event holds a reply and the request that answers it. Start, stop, reset and fail-safe changes get their own events from the host-side helpers. Tests should check that each reply event carries the reply bytes, the expected sequence and CRC values, and the following request. They should also check that the ring drops its oldest event once the configured size is exceeded. A size of zero should be exercised too.